Charts with a few hundred labels or dots draw them one by one, and only denser paints use the shared labels' layer. That makes moderately busy charts slower than they need to be. The switch to the layer should come much earlier, after about a hundred items. The tests' comments must still describe where the switch happens.

Today QPainterAdapter counts the labels and dots it has seen in a paint. Until the count reaches kLabelsBeforeLayer or kDotsBeforeLayer, both 500, it draws each item directly: labels as glyph runs, dots as sprite copies. LayerReady only gathers items onto the layer once labelsSeen_ reaches that threshold. I am lowering both constants to 100, so paints of moderate density benefit from the layer. Both thresholds move together because the dot and label paths are built the same way. The comment in LayerReady that says "a few hundred" also needs to say "a hundred labels or fewer".

The tests DotsMatchOvalsFilledDirectly and LabelsMatchTextDrawnOneByOne rely on the threshold. Each case has to draw enough items to go past it, so that both the one-by-one path and the gathering path are compared against direct drawing. With a lower threshold the existing cases still cross it. Only their comments, which mention "the first few hundred", need rewording to "the first hundred". I still need to check the case counts against the new value so that neither path is missed. No test should depend on the old number.